The local structs and helper classes that tests define to hold table-driven cases are named without the T prefix (Case, PaintSpy, and similar). The project's own types all carry that prefix. These test helpers should follow the same naming convention so the code reads consistently and style checks pass. Test behaviour must not change.

This file has two table-driven tests, ChiSquared.QuantilesMatchPrintedTables and EdfMonteCarlo.SpreadOfTheEstimatesMatchesTheDegreesOfFreedom. Each declares a function-local struct named Case and then a const array of them. Every other type in the project uses the T prefix, such as TStabilityMeasure. So Case is the odd one out, and a naming check would probably flag it. The fix is a pure rename to TCase, in the struct declaration and in the array type. The members, their order and the case values stay exactly as they are.

I will not switch to auto or anonymous aggregates. A named struct keeps the table readable, and the same convention is being applied in the other test files, which also pick up TPaintSpy, TTempDir, THeaderTree and TDateTimeParts. In this file, the range-for loops that walk the arrays still need a look. If any of them names Case explicitly instead of using auto, it must be renamed too. No new test is needed. Success means everything compiles and the existing expectations still pass unchanged.